The native-screen UI tests have become loose and repetitive. Several checks only confirm that a text was drawn at least once, so a label drawn twice by mistake would still pass. The test file carries its own little string-building helper, and the phone fixture exports a helper that nothing uses any more. The two sign-in tests set up almost the same screen separately. I want these tests tightened so each expected label must appear exactly once, the redundant helpers gone, and the sign-in coverage in one test, without losing any pixel or colour checks that matter.

Today the native screen tests mix two ways of checking a label. Some use CountDraws and expect an exact count. Others use FindDraw and only expect a non-null result, which accepts a text drawn once or five times. On the sign-in screen that covers the dotted password, the id "amy", "quorix.example" and "English". In the conversation test it covers the first wrapped line of nineteen 'a's. A doubled draw in any of these would go unnoticed. I want all of them to expect exactly one draw. For the sign-in strings I loop over them and stream a short prefix of each into the failure message, so a failure says which string it was.

The two sign-in tests build nearly the same state. The first walks status codes 0 through 7 with the failed flag on and off. The second starts a new PhoneFixture, fills in the keyboard password and id, opens the keyboard on the password field, and checks the dots, the absence of "hunter", and the tints of the focused and unfocused fields. I fold the second into the end of the first, after the loop, and rename the test to cover both. The keyboard setup I make after the loop sets only the keyboard fields and leaves the last loop pass's status code 7 and failed flag in place, so I'll confirm the state left by the last loop pass doesn't leak into the pixel checks. The pixel positions stay the same, written out as 686 and 567 instead of 626 + 60 and 507 + 60. I compare the two together as a pair against accent_soft and surface. In the conversation test I likewise pair the call pill's text colour with the pixel at (459, 111), so one expectation covers both branches of code == 3.

The file has a local Digits helper that builds "Friend N" by pushing ASCII chars into a u16string. The project already has a UTF-8 to canvas-text conversion in phone_ui/canvas_text.h. Using it in the friends-list check removes the helper and probably matches how the app itself builds these strings. It needs the include. The name-collecting loop also becomes one line.

In the fixture, DrawnTexts is no longer used by anything here, so I delete it from both the header and the source. I still need to search the rest of the test tree for callers before removing it. FindDraw stays, since the conversation test still uses it to get at a draw's y and colour.

Two expectations go away. One is the NativeScreenTab mapping check at the end of the header/tab test, which asserts indices 4 and 8 map to tabs 1 and 2. The other is the conversation test's check of the plan-dependent subtitle line. Neither is about what those tests are named for: the lit tab label in one, the two-line wrap and the call pill in the other. I should confirm that the tab mapping and the subtitle text are still covered somewhere else, and put them back if not. I don't want the cleanup to silently shrink coverage.

After this, each test should still pin the same behaviour with stricter counts. That means the connect/login button label per status code, the error line shown when failed is set or code is 5, password shown only as dots with no plaintext anywhere, the focused field tinted, exact friend names per page, and the call pill's colours following readiness.